The title frame shows the settings button from a hard-coded level 8. The settings form decides on its own who may open it, so the two can drift apart. The button should appear exactly for the users whom the settings form accepts.

Today b_FRM221 draws the settings button when ctx.access_level >= 8. Separately, b_SET_CONFIG refuses anyone at level 7 or below. Both numbers are literals in two files. I am moving level checks out of the handlers into the dispatch table, with named levels and a refusal answer per job. SET_CONFIG's row will ask for the settings level. The title frame itself stays open to everyone from the open level up. Whether to show the button is a display choice, not an access check, so the dispatch cannot handle it. It stays in the handler, but it compares against the same named settings level that SET_CONFIG's row uses, so the two cannot diverge.

The header comment is also out of date. The frame draws the title picture and the information text as well as the room name. I will rewrite it and state the job's level as the open one.

A test should check the boundary. One level below the settings level gets no button, and exactly that level gets it. The button should be present exactly when SET_CONFIG returns the form rather than b_SET_CONFIG_refused.